The order screen manages its database access by hand. Every fill and the table opening reuse cursors that belong to the whole application. Each one opens its table, watches for faults and closes it again, and every failure path has to roll back and close on its own. This is fragile: one code path can close a cursor another still needs, and a forgotten rollback leaves the write lock held. What is wanted is simple. Each piece of work owns its cursors and its failure state, and ends cleanly on every path. Fills that run together share one read and report a failure once. Opening a table holds its write only until the outcome is known, never while the user is being told.

Today `openTable`, `fillDiningTables`, `fillCategoryGroups`, `fillDishes`, `fillOpenTables` and `newOrderNumber` all work on the shared cursors on `App`: `app.orders`, `app.diningTables`, `app.categories` and `app.dishes`. Each takes a `FaultWatch` from `app.watchDatabase()`, and all but `newOrderNumber` open their table with `app.openTable` and call `Close()` themselves. `openTable` goes further. It calls `BeginWriteTransaction`, then has to call `RollbackTransaction` and `Close` by hand in the already-open branch. After the add it checks `InTransaction()` to clean up, and closes again on failure. `newOrderNumber` silently relies on its caller having opened `app.orders` already. Failures go through `app.reportFailure(screen, …)` with the screen passed in every time.

The root problem is that cursor lifetime and transaction state are spread across call sites instead of tied to a scope. Any early return that skips `Close` or the rollback leaves shared state behind for the next caller. The other screens, order changes and checkout and settings, are moving to an `app::Action` that is built with the app and a screen. It hands out cursors through `table(...)`, tracks `failed()`, and reports through `reportFailure`. It also offers `beginWrite()` and `commit()`. I expect it rolls back and closes whatever it still holds when it is destroyed, but I should confirm that in the action code before relying on it. This file should follow the same model so the whole project has one way of touching the database.

For `openTable` I keep the one-transaction look-and-add, because that is what makes two counters race fairly. I put it in a nested write action inside a block, and the block yields an outcome (stored, already open, or failed) and the opening time. The warning, the success message and the failure report all come after the block has closed, so no message box is up while the write is held. The refresh through `fillOpenTables` uses the outer action, which is a plain read. `newOrderNumber` takes that write action and searches its orders cursor, so it no longer depends on someone else having opened `app.orders`. The caller already checks `!write.failed()` before calling it, so testing `action.failed()` inside means the same as the old fresh watch.

The fill functions get an `Action&` form that does the work, and all but `fillOpenTables` also get an `App&` overload that builds its own action, because other callers still pass the app. `fillScreen` builds one action and keeps its short-circuit, so the first unreadable fill stops the others and one failure is reported. `followOtherCounters` shares a single action between `followCurrentOrder` and `fillOpenTables`. `followCurrentOrder` therefore has to take an `Action&`, and so does whatever else calls it. The checkout screen's `resetOrderScreen` already calls `fillOpenTables` with its action, so the header needs the new signatures.

There are some edge cases. If `orderTable.IsOpen()` or `beginWrite()` is false, the outcome stays failed and no number is drawn. If the record commits but the transaction commit fails, the outcome is still failed, and the write action probably undoes it on exit. The fill bodies no longer guard `ForEachRecord` with an open check, so I need to make sure that iterating a cursor that failed to open does nothing and that the failure still shows in `failed()`. The time is still worked out even when the write fails, as before, and the number label is set only when a number was found.

Tests should cover several cases. Opening a table that another counter has just opened warns, refreshes the open list and creates no order. A successful opening stores the order, selects the table and shows the opening time. If the transaction commit fails, the user gets the failure message and no transaction is left open afterwards. `fillScreen` reports the read failure once and stops at the first failing fill. The `App&` overloads still fill correctly when used on their own.